Today an update is unpacked straight into the shared temporary folder, and the updater is started from there. Whatever already sits in that folder under the same names, whether files, links or an earlier download's leftovers, can get mixed up with what was fetched. Each download should instead get a fresh folder of its own that belongs only to the user, and the updater should start only from that folder. A download should also be capped in size, and the reason for any failure should be logged.

Right now OnlineService keeps a single tempFolder_. It hands that folder to Online::downloadUpdate, which returns only a bool. startUpdaterIfDownloaded then joins the updater's file name onto tempFolder_ and starts it there. So the service has no say over what is in that folder, and reusing fixed names inside a shared place cannot help with that. Clearing the folder first would not work either, because a link or a folder someone else made could still be there. Instead, the constructor should take a parent folder, updateParent_. The download makes its own new folder below it and reports it back, together with an error text. I keep that folder as updateFolder_ and expose it through updateFolder(). Before starting anything, I check again that the folder is still private to us. A failure writes its reason to the log through DbLog, and the user still sees the same message. I'm also adding a size limit that defaults to Online::MaxUpdateBytes and that tests can lower.

The wiring has to pass in the parent folder instead of the temp folder. The updater probably finds the program through a file placed beside it, so the start hook has to record the program folder into the new folder first. Tests should plant several things in the parent folder: a file at the old name, a link, an earlier download's folder, and a link named like a download folder. In each case the updater must start from a fresh real directory inside the temp path. That directory must not be a symlink, must have mode 0700 and must be owned by the effective user.